The /proc scan that finds a program's running processes is written twice in the end-to-end test support. The one-game tests have their own copy that lists pids. The game session helper has another that counts the processes still waiting. Both should rely on one shared scan, open to any test, so they cannot drift apart.

Right now waitingPrograms in the game session file walks /proc itself. It skips entries whose names are not all digits, reads each exe link, and counts the ones that match. The one-game test file holds a private processesOf that does the same walk but collects pids. The two loops differ only in what they hand back and in the order of the error check. Keeping both invites them to diverge. The Weston tests will probably need the scan too, since a kiosk-shell notice has to be gone before dragging. So I am moving processesOf next to buildFolder and artifactFolder, declaring it in the session header, and reducing waitingPrograms to the size of its result.

One detail matters. The copy I keep compares the link target before checking the error code. That is fine, because a failed read_symlink returns an empty path, which never equals a real program path. The directory iterator is built with an error code, so an unreadable /proc gives an empty result rather than a throw. Both call sites still need a look to confirm they include the header. The existing session tests that count waiting programs are what should confirm the behaviour has not changed.